The fake score server always says "DONE" about 200 ms after the last "NEXT", so it always arrives in a receive of its own. A real server sends "DONE" unasked right after the last "NEXT". It may write "NEXTDONE" in one go, or send the two back to back, and then they usually arrive in one receive. Tests need to be able to serve a board in each of these ways, so we can check that the client still gets the whole board and carries on normally afterwards.

Right now ServeBoard sends twenty entries, each followed by "NEXT", then sleeps 200 ms and sends "DONE". The comment gives the reason for the sleep: glued together, the two would be one message. That hides a case real servers produce all the time, because "DONE" follows the last "NEXT" without being asked for. I want the caller to choose how "DONE" is said. I'll add a small enum with three values. Apart keeps today's pause and stays the default, so existing callers behave as before. InOneWrite skips the twentieth "NEXT" and says "NEXTDONE" in a single write. BackToBack sends "DONE" right behind "NEXT" with no pause. Each still goes out as its own write, so it usually shares a receive with the "NEXT", but not always. A bool would cover only one of the two glued shapes, and an enum names the intent at the call site.

Edge cases: with InOneWrite, only the last "NEXT" is replaced. The earlier nineteen are still said on their own, and the function returns straight after the combined write so "DONE" is not sent twice. Callers will change along with this. The score client tests get a case that serves the board both ways, submits a score and fetches the board again. The download tests get parameter cases for both shapes. The playthrough server probably switches to BackToBack. The old broken-server case that glued NEXTDONE at the end no longer counts as broken, so it becomes a wrong word glued to the last "NEXT", or "DONE" glued too early. Tests should pin down that the whole board lands, that later exchanges work, and that the connection closes cleanly.